Writing a long PDF, such as a month of certificates, takes about twice as long as it needs to. Each page is placed and then written (content, compression, file output) on the same thread, and the two steps cost roughly the same. We want pages written on a separate thread while the next ones are placed, so the batch finishes sooner. The font engine must still be used from one thread only. The output must not change: each face is embedded once whatever its sizes, and a font without TrueType outlines still fails with the same message naming it.

Today PdfFonts::face takes a QRawFont and does everything at first sight of a face. It reads the head table, builds an identity from head plus family and style names, and checks for glyf, failing if it is missing. It reserves the font's object number and keeps the QRawFont in the Face so the tables can be fetched again later for the outlines and the subset. The name, unitsPerEm, hmtx and longMetrics are cached on the Face. It also keeps two maps, byRawFont_ and byIdentity_, that lead to a face index. So the font writer reaches into the font engine both when a face is first used and again when outlines are drawn and subsets are written. If pages are written on another thread, that thread would call the engine while the placing thread is shaping text with it. The engine is not meant for two threads at once.

My plan is to split what asks the engine from what writes the file. A new immutable struct, FaceTables, holds everything the writer needs: family, PostScript name, unitsPerEm, head, hhea, hmtx, longMetrics, and the drawing tables by tag. A FaceCatalogue builds these on the shaping thread. It keeps the byRawFont_ cache, cleared past 1024 entries, in front of byIdentity_. It hands out shared_ptr<const FaceTables>, so the writing thread can read them without locking because nothing changes them afterwards. The glyf check moves into the catalogue and throws the same message. The catalogue only holds a const PdfFile, so it calls file_.fail directly and does not go through PdfFonts::fail. PdfFonts::face then takes the tables, keys its faces by pointer in an unordered_map, and reserves the object id there. That id belongs to the file, and the file belongs to the writing thread. The Face keeps the shared_ptr as its source instead of a QRawFont, and tableBytes goes away because the hb_face_t can point into source->drawing, which lives as long as the Face.

One alternative is to lock a mutex around every engine call. That would serialise exactly the work I want to overlap, and every writer path would have to take the lock. Another is to copy tables lazily on the writer thread, but that still needs the engine. Fetching the drawing tables eagerly costs some memory per face. It is once per face, and faces are few.

Keying by pointer is sound only because the catalogue keeps every FaceTables alive in byIdentity_ for the whole document, and each Face holds its own shared_ptr. An address therefore cannot be reused for a different face. Clearing byRawFont_ does not drop anything from byIdentity_, so identity is preserved. Everything else has to follow: PdfTextPlans must resolve the faces of each piece while preparing, which becomes PreparedText, and the document writer queues prepared pages. The body of code() and the subset writer must read from source instead of f.font, and I still need to check every place that touches f.font.

Tests should pin down several things. The same face at two sizes gives one embedded font. A font without glyf still fails with the same message. Widths and unitsPerEm in the output match what came before. A multi-page document written on the thread matches a reference byte for byte, or at least in its structure.